XMLNode has no way to report where a node sits in the parsed source. Callers need the 1-based line number of an element or other node, including in files longer than 65535 lines. The number is wanted for diagnostics and for pointing users at the right spot in their XML.

Today XMLNode exposes the name, the text and navigation, but nothing about source position. libxml2 keeps a line in each node's `line` field, but that field is capped, so elements past line 65535 would get a wrong number. The parse options are gaining XML_PARSE_BIG_LINES. The whitespace filter's StartElement is also starting to record the parser's input line for each element through RecordLongLine. So I read the line through VardelXml::LineOf from the new line_numbers header, not straight from node_->line, and that helper should resolve the real long value.

GetLineNumber returns 0 for an empty node and for the document node, since neither has a meaningful line. LineOf yields a long, so I clamp anything above INT_MAX to 0 rather than truncate, which needs <climits>. The header contract says an attribute reports its element's line and nodes made after parsing report 0. Whether LineOf handles attributes and freshly created nodes that way still needs a look. Tests should pin down a line well past 65535, an attribute's line, an empty XMLNode and a node created after parsing.